Attaching and detaching volumes, deregistering and describing images (also by name), and sharing and unsharing snapshots are still pure virtual, or hand-written, in every Amazon service class. Each subclass repeats a one-line forwarder or a "do nothing" stub. Meanwhile, operations such as listing snapshots by name tag already run from the base class through each service's operations table. I want these seven operations to follow that same table-driven path, so that a service only names the request it sends. Behaviour must not change: EBS sends what it sends today, RDS keeps its tolerant sharing handling, and the cluster service still sends nothing for sharing.

In AmazonAPIBase, AttachVolume, DetachVolume, DeregisterImage, DescribeAMI, DescribeAMIWithName and ShareSnapshot are pure virtual. UnShareSnapshot already has a base body. AmazonAPIEBS implements all seven by calling SendEBSRequest with the matching AMAZON_OP_* code. AmazonAPIRDS overrides ShareSnapshot and UnShareSnapshot to call ModifySnapshotSharing. AmazonAPICluster overrides ShareSnapshot to return an empty CNuError. Other base methods, such as ListSnapshotForNameTag and DeleteRDSDBCluster, already call RunOperation with an entry from `operations`. These seven are simply the ones that never moved over.

I'll give each one a base body of RunOperation(r, operations.<entry>, __PRETTY_FUNCTION__). The entries are attachVolume, detachVolume, deregisterImage, describeImage, describeImageByName, share and unshare. Then I delete the EBS overrides and the Cluster ShareSnapshot override. The other option is to keep per-class overrides and only tidy them. That keeps the duplication and leaves a new service to copy stubs again. RDS is the awkward case, because its sharing has to accept one refusal for snapshots with options. Rather than keep overrides just for that, I'll check for AMAZON_OP_SHARE_SNAP and AMAZON_OP_UNSHARE_SNAP inside AmazonAPIRDS::SendOperation and send them to ModifySnapshotSharing. Everything else still goes to SendRDSRequest. This assumes RunOperation reaches SendOperation with the op from the table, which I need to confirm. The header comments for SendOperation, ModifySnapshotSharing and the cluster copy stub need rewording to match.

Edge cases. For Cluster sharing to stay a no-op, its table must leave share out, and RunOperation must then succeed without sending. I believe that is how an absent entry behaves, but I still need to check. UnShareSnapshot is subtler: its base body changes from "succeed" to a table run. Any service that relied on that default, probably Cluster and the other database classes, now depends on its table leaving unshare out too. Once this is done, the "do nothing, succeed" comment covers only CreateConcurrentSnapshots. The EBS tables also have to name the same ops SendEBSRequest used before, with AMAZON_OP_NONE as the sub-op.

Tests should cover four things. For EBS, each of the seven methods must still produce the same request and op code. For RDS, share and unshare must still go through ModifySnapshotSharing, including the single accepted refusal. For Cluster, ShareSnapshot and UnShareSnapshot must return success without sending anything. Finally, a service whose table lacks an entry must behave the way RunOperation defines for a missing entry.